Child-row inserts into log tables bind their values directly, one by one. They skip the session-wide treatment every other statement is meant to get: empty text stored as '' and text cut to its column's declared width. As a result, rows written through this path can differ from rows stored elsewhere.

Today InsertChildRows builds the INSERT text inline and hands it straight to prepareReused. For each row it calls addBindValue for the sequence key, then logKey, then each value of values(i). That bypasses the per-statement binding that DbSession applies, which probably uses the statement text to map each "?" to its column, for example through the INSERT column list. So here an empty QString or an over-long text goes in unchanged. The binding helper needs the SQL itself, so I keep the statement text in a local, prepare from that, and for each row pass the same text with QVariantList{key++, logKey} + values(i) to DbSession::BindValues. That way the first two placeholders line up with SeqNo and RelNo.

I keep the reused prepared query and do not switch to db.exec per row, because reuse matters for long tables. Other direct addBindValue callers probably still need a look. A test should insert child rows with an empty text and an over-long text, then check that the stored values are '' and cut to width.